Replace and Replace all can make a code or comment cell longer than the grid's line editor allows anyone to type. If the replacement text is longer than the search text, running Replace all over and over makes the list grow without limit. A cell should never grow past the longest text the editor accepts. When a replacement would push a cell past that length, the user should see a message saying the result would be too long, and the list should stay as it was. For Replace all, this means no cell is changed at all, not just some of them.

Today Replace finds the first occurrence at or below the selection's top row and splices the replacement in with cell.replace, without checking the resulting length. ReplaceAll walks every row up to last_used_row across the scope's columns and replaces left to right, never inside inserted text. With "0"→"000" each run triples the zeros, so nothing stops the list from ballooning. I'll add a kMaxCellLength constant (32767, the editor's limit, counted in code page 932 bytes) and a refusal message, kReplaceTooLongMessage.

The check is a small helper. Given the cell's size, the number of replacements and the state, it returns false when the replacement is no longer than the search text. Otherwise it compares size + count × (to − from) with max(size, kMaxCellLength). The max matters: a cell typed with two-byte characters can already be longer than the limit in bytes, and it should still be allowed to keep its length or shrink, just not grow. Replace passes a count of 1 before it touches the cell. ReplaceAll needs an exact count, so I count non-overlapping occurrences left to right, with each search resuming after the previous match, the same way the replace loop scans. I considered checking inside the existing loop, but a refusal halfway through would leave the list partly changed. Instead I do a separate measuring pass over every cell first, and only then the replacing pass. The refusal comes after the initial undo recording, so a pending edit is still taken into the history.

Tests should cover repeated Replace all stopping exactly at the run that would pass the limit, with the pictures unchanged, history depth up by one and the pending comment recorded. They should check that a cell can reach the limit exactly but not pass it, for both commands, and that an already-longer cell can keep its length or shrink. The header docs for both commands need updating too.